When the release base in VASK_RELEASE_BASE carries a user and password, that password shows up in plain text in log lines and error messages, for example when patch notes fail to load. The credentials must still reach the server, but every URL the user or log sees should show the userinfo masked as `***@`.

Today the HTTP client puts the raw URL into its error text. check_status formats response.url straight into "HTTP status … for …", and the three parse_url failures do the same with the URL they were given. So any userinfo from the base ends up wherever that text is logged or returned. For patch notes that happens in two places. The INFO "none to show" line wraps the status error, and the WARN "are not usable" line probably formats the notes URL itself, so the notes code likely needs its own masking as well. The check and install paths have the same leak through their errors and their ".zst is missing" Warn line.

I can't strip the userinfo before the request goes out, because the server needs it as Basic auth. The fix is to mask at every point where a URL becomes text. A shared helper in util is better than ad hoc string edits, and it replaces the whole userinfo, not just the password. The notes test should cover both lines, the 503 status and a schema_version 2 document, expecting the `http://***@authority/path` form exactly. It should also assert that the last request still carried an Authorization header for player:pw.